The pattern exporter command line has no way to report its own version. Packagers, scripts and bug reporters want a simple `--version` that prints the program name and its display version, then exits successfully. Like `--help`, it should work on a machine with no display or Qt platform plugin. A failure to write the text to standard output should still be reported and give the usual not-written exit status. The change is small, but it makes installed builds identifiable without opening the application.

RunPatternExport already handles request.Help early: it writes kUsageText and returns kExitDone before any scaling or drawing. The request struct is gaining a Version flag, so the natural place is a sibling branch right after Help. It prints kProgram, a space and build_info::kDisplayVersion, and returns the same kExitDone. That means pulling in the build info header here. Putting the branch before the Scale dispatch keeps --version from touching any real work. I still need to check how the argument parser treats --version combined with other options.

The Qt side matters too. main builds a QGuiApplication before calling RunPatternExport, and that needs a platform plugin. For help and version that is pointless and can fail outright. So main should parse the arguments first and, for Help or Version, call straight in without Qt. The standard-output check after the flush has to apply on both paths, which is why I'm moving it into a small helper instead of copying it.

While I'm in WriteValues, the unit mark for non-inch units is built with `" " + std::string(UnitName(...)) + " "`. GCC 12 at -O3 reports that expression as an overlapping copy. I'll move it into a helper that returns `"` for inches and otherwise appends a space, the unit name and a space one piece at a time. The output should stay byte-identical. Tests should pin the exact version line and the kExitDone status. They should check that --version succeeds with no display available, and that unit texts for inch and mm in the written values are unchanged.